The benchmarks cannot tell us what a progress window costs when a language table is loaded. Loading a large file now reports progress as it goes, so some overhead is likely, but nothing measures it. I want a benchmark that loads a realistic generated table straight into a store twice, once with a progress receiver and once without, at a medium and a large size. It should also say how many progress reports were made. With that we can see whether the reporting slows the load down noticeably, and catch it if that gets worse later.

The benchmark file already has realistic-table cases: decode, encode, open-edit, save-edit, first-open and peak memory. All of them go through whole-document or codec paths, so the direct load into a CellStore is never timed on its own. TableLoad::read takes an optional ProgressTicker and an optional facts list. A ticker built on a null Progress lets me compare with and without reporting, holding everything else equal. The facts parameter is now typed WordFactsList, not a std::vector of WordFacts, so the benchmark should declare it with that type.

I plan a benchmark with two arguments: table size, and a 0/1 switch that decides whether the ticker gets a real Progress. The Progress is a small subclass whose report() counts the calls and always returns true, so the load never cancels. I build the file and the LangFileReader once, outside the timed loop, and skip the benchmark if checkFile() rejects the generated table. Each iteration makes a fresh CellStore, a fresh facts list and a fresh ticker sized by wordCount(). Otherwise a store that is already full, or a ticker that has already advanced, would skew the numbers. A read that returns an error, or comes back cancelled, ends the benchmark with an error, not a bogus timing. DoNotOptimize on the facts data keeps the fact collection from being optimised away.

I want a "reports" counter so the run shows the receiver was really called. Without it, a case with an unused Progress could look identical to the one with none. I'll register explicit Args pairs for 100000 and 1000000 words, each with the switch off and on, and report in milliseconds. I am not reusing the realSizes helper because these cases need the second argument.